A script that grows values in one operation, such as copying a large array, assigning by value, joining two arrays, or resizing or indexing an array far past its end, is only stopped mid-way when the values pass their memory bound. If the run's time limit passes during that work, nothing notices until the next script step, so one statement can run well past the limit. Such operations should stop as soon as the run is out of time, report "Script ran too long", and make every later step of the run fail the same way. The memory-bound behaviour must stay as it is.

Today the loops that grow values check only ValueMemoryOverBound. These are GetAtOrCreate and SetArraySize pushing new members, CopyMembers walking a source, and MembersToAdd building copies for a concatenation. Past the bound they stop and report kValueMemoryError. The run's clock is read only in CheckWork, which runs on scheduled steps. A single step that allocates millions of members therefore ignores the time limit until it finishes. CopyMembers also records why it stopped in the thread_local tCopyStoppedAtBound, and that is a bool. CopyFailure can then only choose between the memory error and "Value nested too deep".

I want one question these loops can ask: has a bound been passed, and if so, which error applies? It returns null when nothing has been passed. Memory comes first and keeps its message. Then, only inside an active run, the clock. Reading NowMs on every member would make growth noticeably slower. Counting each member as a script step would change what the step limit means. Instead I add a clockDue flag to RunBudget and set it in CheckRunSoon. The header says that is meant to happen when the values grow by a step (kValueMemorySlack bytes), which I probably still need to check in the value-memory code. The clock is then read only after real growth, and PastTime clears the flag whenever it looks. CheckWork also goes through PastTime, so the step check and the growth check share one reading and one kRunTimeError string. When time has passed, the growth check calls CheckRunSoon so the next step's check runs at once and every later step fails too.

In this file the flag becomes a pointer to the error text. Assign resets it to nullptr, CopyMembers stores whatever was passed, and CopyFailure returns it, falling back to the nesting message. GetAtOrCreate and SetArraySize recharge and report the returned text. Outside a run budget.active is false, so growth there never fails on time. The concatenation code in the other file takes the same check, raising the returned error.

Tests should pin these down under a small time limit. A huge array resize, a by-value copy of a big array, and a large concatenation should each fail with "Script ran too long" and not finish. The step right after should fail the same way. With a tight memory bound the error should still be the memory one. A copy that hits no bound but nests too deep should still say "Value nested too deep". Growth outside a run should never report the time error.